When a search control applies a WHERE part through ApplySQLWhere and that part is refused with an EDatabaseError, the query should stay open on its previous WHERE part and keep its records. Users should not be left with a closed data set.

ApplySQLWhere is the path a search control uses to put its filter on a query. A part like "x') OR (1=1" gets refused with EDatabaseError, and the existing test before this one already checks that sqlText() stays as it was. What I still need to pin down is the state of the data set afterwards. ApplySQLWhere probably closes the query, sets the new part and reopens it. If the refusal is thrown after the close, the caller is left with an inactive data set and no previous filter. I need to confirm in ApplySQLWhere where the check runs relative to the close. Either the part is validated before anything is touched, or the old part is restored and the query reopened on the error path.

The test opens orders(), applies "CODE='O1'" and expects one record. Then it expects the bad part to throw EDatabaseError. After that it checks three things: active() is still true, SQLWhere() still returns "CODE='O1'", and recordCount() is still 1. Checking the record count matters because the data set could be active on an unfiltered query while SQLWhere() reads back the right text.